The clipper's saturation inner loop is slow. For each frame it runs the whole tanh in one go: exponential, then division, then the decimation state updates. That makes one long chain of dependent steps per frame, and the processor cannot overlap work from different frames well. The block pass should go faster, and its output and its handling of NaN, large inputs and denormals should stay exactly as they are now.

Right now FastTanhV does everything for each vector in one step. It takes |x|, clamps it to 22, zeroes NaN lanes, computes e^2a − 1, divides by em1 + 2, and then puts back the sign and any NaN. ClipStage::SaturateBlock calls this through a Double4 Saturate for each frame, in the same loop that carries u1, v1 and m1 forward. Each frame's division has long latency and sits behind its own exponential, so one frame gives the schedulers very little independent work. I want to split tanh into two parts. TanhExponentialV does the clamp and e^2|x| − 1. TanhFromExponentialV does the division, the sign and the NaN restore. FastTanhV stays as the two parts composed, so its results are unchanged. Then SaturateBlock can compute every argument and exponential in a first loop and do the divisions and decimation in a second. The u1 recurrence only feeds the arguments, so it moves entirely into the first loop.

The second half needs a two-input ByPairs overload, with a non-AVX fallback that splits both inputs into halves. The two loops need scratch space, which the callers pass in: PreampStage and AmpStage each get arrays of kPassFrames entries, and Process uses one-entry local arrays. The old Double4 Saturate becomes unused. A test should check that block output matches frame-by-frame Process bit for bit. It should include NaN inputs, inputs beyond ±22, and a denormal state carried across blocks, and it should also compare FastTanhV with FastTanh2.